Each record kind still needs its own manager subclass, which opens its own manager editor and duplicates the setup for placing and showing the manager. The record manager should work from the kind's description alone. That means one generic manager that any kind can open, positioned over the main window and editing through the shared editor. This removes per-kind boilerplate.

Today RecordManager builds its list window from a RecordKind. Per its header comment, the kind still opens its own manager editor, and the list window supplies the rest. So every kind carries a manager-side editor class and its own code to create, place and run the manager form. RecordEditor is now generic: it takes the kind, a Place (Pane or Manager) and the list, and builds its boxes from the kind's fields. With that in place, the manager can override openEditor itself. It creates a RecordEditor with Place Manager over QryTable, positions it with DispFormPos(&editor, 1), and calls EditRecord(mode).

I also want one static Execute. It constructs the manager on the stack, places it with DispFormPos(&form, 2), and runs it with RunDialog, so each kind's entry point collapses to a single call. The form is freed on return.

The setup also has to follow the kind's new shape: name from managerName, columns() and table() as calls, and deleteEnding under pane. The header comment should be updated as well, because the kind no longer opens its own manager editor.

A test should confirm three things. New and change from the manager open the Manager-place editor on the manager's current row. Execute shows the manager modally. The delete question still reads the date field plus the pane's ending.